When the user's registry hive is saved for the first time, any missing folders above it are created with permissions that depend on the umask. With a umask of 000, the folders holding a private hive (mode 0600, which can contain saved passwords) end up open to everyone. The folders should instead follow the hive's own readability, whatever the umask is.

Right now the lock's Acquire calls QDir().mkpath on the hive's folder. That applies the process umask, so the folder mode is whatever the environment happens to allow. A 0600 hive ends up inside folders that anyone may list and enter. I want each missing folder to get an exact mode derived from the hive's mode. The owner always gets rwx. Group gets r-x only if the hive is group-readable, and others get r-x only if the hive is world-readable. So a 0600 hive gets 0700 folders. I'll write a small recursive helper. It returns true if the path is already a directory, stops at the root, and creates the parents first. It calls mkdir with the mode and then chmod, because mkdir still masks the mode with the umask. If mkdir fails with EEXIST and the path is a directory, someone else created it concurrently, and that counts as success. In that case I don't chmod existing folders, which leaves the user's own folders alone.

The registry test should set the umask to 0 and restore it afterwards. It should then check that the hive is 0600 and that both created folders are 0700.